The splash window is laid out for one machine. It has a fixed size in twips and hard-coded Verdana point sizes, so on a system with larger fonts or without Verdana the text can be cut off or fall back unpredictably. It shows a generic file icon instead of the product picture. Its lines are typed out locally and can drift from what the About box says. The splash should follow the system font and scale, use the product's own picture, and show the same legal warning, web address, support address and notice as the About box. It should stay close to its designed size but still fit its contents.

Today the constructor sets the size with setFixedSize(TwipsToPixels(6915), TwipsToPixels(4215)) before anything is added. Every text label gets QFont("Verdana", pointSize) at 16, 7 or 8 points. The picture is QFileIconProvider's generic file icon at 48 pixels. The warning and the three small lines are string literals in this file. Nothing ties the font to the system's size. If Verdana is missing, Qt chooses the substitute. Because the size is fixed, larger text simply clips inside the box panel. The strings are also a second copy of product text that already lives in ProductInfo.

I want AddText to start from the label's own font and list Verdana first, with the system family as fallback. It should multiply the system point size by a scale. The caption keeps its prominence at 16/9 of the system size, and the body lines use the system size unchanged. I set the labels to plain text so that addresses or the notice are never read as rich text. AddText no longer needs to return the label, because no caller uses it.

The lines come from the shared constants kLegalWarning, kWebAddress, kSupportAddress and kLegalNotice. kLegalNotice goes through QString::fromUtf8, probably because it holds non-ASCII characters such as a copyright sign. The picture comes from ProductIcon at 64 pixels and gets the object name "picture" so tests can find it.

For sizing I move away from a fixed pixel size. I keep the twip design dimensions as named constants and call the shared DesignSize helper, FixDialogSize, once the layout is filled. The About, export and preferences dialogs are moving to the same DesignSize/layout approach, away from PlaceControl. The call has to come after the widgets are added so the layout's size hint is real. Whether FixDialogSize grows the dialog beyond the design size or only fixes it there still needs a look in DesignSize. Dropping the Twips and QFileIconProvider includes follows from this.

A test should pin down several things. The dialog is at least the design size converted to pixels and no smaller than its layout's size hint. The "picture" label holds a non-null pixmap of 64 by 64. Every text label is plain text, and its font families begin with Verdana. The caption's point size is larger than a body label's by the 16/9 ratio. The four body lines match the shared product constants. The timer behaviour is unchanged and still only needs its existing tests.